The command line must refuse any output that would land on one of its inputs or on the other output, whatever name is used to reach it. Today we can only rely on it catching the same path spelled twice. Other routes may go unchecked: a path through "..", a hard link to the picture, a symbolic link to the palette, or a dangling link that points to where the PDF will be written. Any of these could overwrite what is being read, or make the two outputs clobber each other.

Two more gaps need pinning down:
- If the key cannot be written to standard output (for example, the disk is full), the program must exit with the file-error status and a clear message, not report success.
- The default drawing size for very tall charts must stay within the size cap.

The usage-error tests today cover the obvious cases, such as an unknown option, the same file given twice and a stray argument. What they never exercise is an output that reaches an input, or the other output, under a different name. The command-line code now gathers every named file, each with its option name and whether it is an output. It compares pairs with a `sameFile` check and reports "--X e --Y nominano lo stesso file". The tests need to prove that this holds for the awkward spellings, not just for identical strings.

I set up the fixtures inside `usageErrors_data`, in the test's temporary directory:
- an empty palette file;
- a symbolic link to it;
- a dangling symbolic link "futura.png" whose relative target is "futura.pdf";
- a hard link to `m_picture`, made with `::link` from `<unistd.h>`, since Qt only offers symbolic links.

The ".." case goes up and back down into the same directory by its own name and ends at "metà.bmp". The expected error there is "--chart e --png", which probably means that name is the picture itself, so a non-ASCII name is covered too. The dangling link is the hardest edge. The PDF does not exist yet, so the check has to follow the link to where the file will be, not just compare existing inodes. The hard link is the opposite edge: the names differ completely and only the file identity matches. Each row asserts the pair of options in the message, which also confirms the order follows the list of named files.

Next I pin down the default drawing size. I call `commandline::surfaceSize` with a `ChartRequest` whose `across` and `down` are set, and compare against explicit sizes:
- start-up counts, 45 by 50, give 400×444;
- 1 by 10 gives 400×4000, just within;
- 1 by 11 gives 363×4000, just beyond;
- 1 by 150 gives 26×4000.

The rows bracket the point where the width stops being 400 and the height is held at 4000. In these rows the shrunken width comes out rounded down, so the test fixes that too. Exact sizes suit this better than a property check, because a boundary error of one would otherwise slip through.

For standard output I extend `realProgramWithoutDisplay`, which already runs the real executable. I point its standard output at /dev/full, ask for `--key`, and expect the exit code `kFileError`. I also expect the exact stderr line "trameda: impossibile scrivere sullo standard output: disco pieno". Comparing the whole line also shows that the message names standard output rather than a path, and ends with a newline and nothing else. This only works where /dev/full exists, which is acceptable since this test already starts a real process in that environment.

Other places change alongside this:
- `PdfDocument` in the printer code moves to a shared `SafeFile` with `commit`, `discard`, `failed` and `failure`.
- The palette window and chart tests gain `FileSizeLimit` cases for a disk filling up mid-write.
- The help text gains a paragraph about whole-file replacement and writing only regular files.

The existing test that compares the manual page with `--help` options should be unaffected, since no option changes. It is still worth a look.

The existing `usageErrors` body needs no change. It already checks for `kUsageError`, the expected substring, and a single-line message, so the new rows just feed into it.